When a family of parents who are no couple carries lines of its own (a note, a source, an event), the export writes that family twice. One copy is the family the export builds, with HUSB, WIFE, the children and "_MARR N". The other is a separate FAM record holding the kept lines. This happens for families read with "_MARR N" and for couples whose partnership was parted while both stay parents. The exported file should have one family record, with the kept lines inside it, and every pointer to the old reference should name that family.

Today BuildKeptReferenceMap goes through each person's tag tree. For each kNoCoupleFamilyRefTag line it notes the read reference against FamilyRef(n), where n comes from GedcomNoCoupleFamilyOf. It then walks the top-level records of FileTagTree. Each pointer-tagged record gets a fresh name in keptRecordNames and is noted in keptRefs under that name, with its type in keptRecordTypes. WriteKeptRecords copies FileTagTree, renames the records by position, and writes them out. The only ones it drops are uncited notes and the kept submitter lines. So a FAM record that now belongs in a no-couple family still comes out as a standalone record. Its second Note in keptRefs probably also replaces the family mapping, so pointers go to the stray copy and not to the built family.

My plan is to let the export know which kept FAM records are such families and which family number each one belongs to. I add noCoupleFamilyLines to the run, mapping the reference as read to the family number. I fill it during the person pass, but only where FileTagTree really holds a top-level FAM record with that pointer tag. The import side ties children to a reference that may have no record, and those cases must not be counted. In the record pass I still push the record's name into keptRecordNames, so that renaming by position in WriteKeptRecords stays aligned. Then I skip the Note and the type for these records, which leaves the reference pointing at FamilyRef(n). The family writer in another file then emits the record's child lines inside the built family.

In WriteKeptRecords the renaming overwrites the tags before the removal loop runs. That means I can no longer tell which node was which reference. So I record the original tags while renaming, only when the map is non-empty, and reset i for the removal loop. A node is dropped when its original tag is in the map. I chose matching by original tag rather than by the new names. The map is keyed by the read reference, and the new names are export names that never match it.

There are some edge cases. The size check on originalTags keeps an empty map free of cost and free of indexing. Several children tied to the same reference only re-insert the same key. A reference that resolves to a family number of zero or less is ignored, exactly as the existing condition already ignores it.

A test should round-trip a file with a "_MARR N" family that carries a NOTE or an event, plus a second pointer elsewhere that names that family. After export there should be exactly one FAM record for those parents. It should hold HUSB, WIFE, CHIL, "_MARR N" and the kept lines, and the other pointer should name that family. A second case should part a couple who share children and check the same result. A third should check that unrelated kept records keep their names and order.